The secondary-trait analysis can only be called through long positional argument lists. MLE_Sec_v2 takes about twenty arguments, mixing the primary sample, the secondary sample and output references. This makes calls easy to get wrong, and the interface does not match the rest of the statistics code, which now works with sample structs and returned results. Results come back through out-parameters with a bare iteration count, so callers cannot tell whether the EM converged or whether a fit failed numerically. The secondary score test, its effect estimate, and the Jacobian helper should take structured samples and return structured results that carry the EM outcome and status.

Today the header declares three functions with flat signatures. MLE_Sec_v2 takes n, n10, n1, n2, p1, p2, c10, y10, x1, z1, y2, x2 and z2, and writes T2_U, T2_V, T2, convergeN2, beta2_est and beta2_se into references. MLE_Sec_v2_fromPrimary does the same starting from a PrimFullFit. MLE_Sec_v2_Jacobian differentiates sec_est against a primary column and fills an output vector. The primary side in em_tds.h is moving to a TdsSample struct, a fitTdsEm that returns a TdsFit holding an EmOutcome, and a PrimaryFullFit from fitPrimaryWithBurden. The secondary functions still reference PrimFullFit and the old convergence integer, so they have to follow.

I take the primary inputs as a TdsSample plus a burden vector g1, because withBurdenColumn already knows how to build the design (g, z). For the secondary side I add SecondarySample, which holds n2, y2, z2 and p2, so the y2/z2/n2/p2 tuple becomes one value and g2 stays a separate vector. The output is SecondaryTestResult. It pairs a ScoreTestResult (U, V, T, em, status) with an EffectEstimate (estimate, standardError), the same types the score-set and least-squares code return. I could keep the out-parameters and only swap in the structs, but then the warning and failure information would have to stay side effects. Returning em and status lets the runner decide what to print, which fits fitTdsEm no longer printing anything.

The fromPrimary variant stays, now as secondaryScoreTestFromPrimary. It takes a PrimaryFullFit together with the primary sample and g1, so one burden fit can serve every secondary trait. The old contract replayed the warning and the numerical exit on every call. The new one should carry the primary fit's em and failure in each result instead, and the results must stay bit-identical to the one-shot call. The score's em field is documented as coming from the primary full fit first and then from the secondary fits. I need to check which outcome wins when both the primary and a secondary fit fail to converge or go singular.

For the Jacobian I add a SecondaryRegression holding yw, invA (1-based, as invv leaves it) and coef. secondaryCoefficientDerivative then takes that fit, the secondary sample, g2 and the primary column, and returns a DVector. The column has n1 entries of which only the first n2 are used. That matches the secondary sample being the leading n2 sequenced subjects, but it is easy to get wrong, so the comment must say it.

The mle_sec tests move to the new calls. One test checks that the estimate equals linearEffectEstimate on (yw, z2) and that the standard error is inflated. Another checks the finite-difference Jacobian against the delta term. A third checks that when the secondary trait does not depend on the primary residual, the score equals the least-squares score. I should also pin down that secondaryScoreTest and secondaryScoreTestFromPrimary with a shared fit give identical U, V, T and estimate. The single-variant runner has to switch to these calls and read the em and status from the result.